Several test suites each carry their own copy of the code that finds named widgets in a dialog, fills a text box and presses a button, and each copy handles a missing widget differently. The wanted outcome is one shared way of driving the common dialogs and of looking up a named child widget. A missing widget should then be reported the same way in every suite.

In this fixture, the `child` helper calls `findChild<T*>` with the Latin-1 name, uses `EXPECT_NE` to flag a null result with the name attached, and returns the pointer. Other suites handle the same lookup on their own. One silently ignores a missing box or button. Another dereferences `findChild` without a check. A third reports `ADD_FAILURE` with its own message. That spread is why the behaviour drifts from file to file. I'm moving the lookup into a shared `testing_support::find<T>` in the dialogs support header, next to the helpers for choosing a path, logging in and choosing a destination. `child` keeps its signature and just forwards, so `control` and every call site stay as they are.

I still need to check that the shared `find` reports a missing child the way this fixture does, with the name in the message and a non-fatal failure returning null. If it does, the existing tests here that look up absent widgets behave the same. I'm also sorting the includes, moving the `shell/appstate.h` include into alphabetical order.